With per-shape filling, each shape's rows are spread on their own, from that shape's first row to its last. Neighbouring shapes end up with rows that do not line up, which looks ragged when plotted. I want every shape in a pass to share one row lattice tied to the image: at spacing 2, the image's rows 0, 2, 4 and so on. Some shapes or pieces will then fall between rows. Those need sensible handling: a tiny shape should still be drawn, not silently lost. The --stats line should say how many shapes and pieces the lattice passed by.

Today each shape is filled by its own call of the fill. FillPathOver runs ZigZagOver or MeanderOver over the shape's runs with only settings.spacing. It then places, jitters and turns the path about that buffer's centre. The module spreads its rows from the shape's first covered row to its last, so the row positions depend on where each shape happens to start and stop. Two shapes side by side at spacing 2 can have rows an odd pixel apart. That gap between their rows is the visible fault.

The fix is to decide the rows once per pass and have every shape use them. I will make a shape's turned buffer a window of the image's turned buffer, so all shapes in a pass live in the same coordinates. ShapePass then carries a RowLattice for the pass, and a lattice for each piece set. I will split FillPathOver into two parts. PieceFill builds the path on a lattice, through ZigZagOnLattice or MeanderOver with the lattice. PlaceFillPath does the placing. OutAndBack also needs the lattice's phase next to the spacing, because the retrace check has to know where the rows sit and not only how far apart they are.

I could instead keep the per-shape fill and snap its rows to the nearest lattice row afterwards. That would distort the spacing at each shape's edges and still disagree with the module at the ends. Building on the lattice from the start is cleaner and keeps one code path.

A shared lattice creates cases the old code never had. A shape thinner than the spacing may hold no lattice row at all; that gets drawn as a dot, on a lattice of its own. A piece that lies between rows can be drawn as the way between its neighbours, or left to the rows around it. The summary counts all three as dots, joined and leftOut. The --stats line then gains a clause for each of them through a new DescribeRowless, which SayStats appends after DescribeDrawing. Each clause appears only when its count is above 0, and "shape"/"shapes" and "piece"/"pieces" are pluralised by count. With all counts at zero it returns an empty string, so existing stats output stays the same.

The tests that compare each shape's path with the module's own answer on the shape's box still hold only where the module's rows coincide with the lattice's. That is every row at spacing 1. At spacing 2 it needs a shape whose rows run from an even row to an even row. So I reshape the fixtures. The triangle grows to the box x 30..46, y 10..26. The disc's centre moves to 15.5, giving the box y 4..26, and the boxes are updated to match. The angle test's image becomes 40 × 29, so its 29 rows hold the module's spacing-2 rows exactly. In the nearest-first test the bars' first vertices now sit at their first lattice row 3 or last lattice row 39, not at 2 or 41.

Finally, the stats tests should pin down DescribeRowless directly. With all zeros it gives the empty string. One dot plus three left out should read ", 1 shape too small for a row drawn as a dot, 3 pieces between rows left to the rows around". Two dots plus one joined should read ", 2 shapes too small for a row drawn as a dot, 1 piece between rows drawn as the way between their neighbours". Those cover the plurals, the singulars and omitting a clause whose count is 0.